CPlayback's two constructors each repeat the same long initializer list, so it is easy for them to drift apart. CreateBuffer and CreateSource also duplicate the same OpenAL name-generation and error-handling logic. I want this cleaned up so each default and each error path lives in one place, with unchanged behaviour.

Right now the default constructor and the CPlayback& constructor each spell out all ten members: m_bOwner true, the device and context pointers and m_pDevices null, the counts and indices zero, both name arrays empty, and m_bInit false. Any new member would have to be added twice. I am moving those defaults into the class as member initializers. That lets both constructors shrink to just their bodies, M_BuildDeviceList() and M_TakeFrom(other), and the defaults sit next to the declarations. The move constructor delegates to the copy-style one, so it picks up the same defaults. One more reason to do this: the initial values can no longer differ from constructor to constructor.

In the source file, CreateBuffer and CreateSource each repeat the same sequence. They check G_IsOpenALBound, clear alGetError, generate one name, zero it on error and return FAILED. I am folding that into one helper in the anonymous namespace that takes the generator function pointer. alGenBuffers and alGenSources share a signature, so one pointer type covers both. The helper is pure deduplication. The three outcomes should stay the same, and a test should still pin them down: OK, FAILED with the name reset to 0, and NO_SUBSYSTEM when OpenAL is unbound.